When a workstation's program is killed or crashes, its connection name stays in the shared connection list, and its sign-on row stays marked as signed on. After that, the name counts as taken when the next free one is chosen. The host keeps asking about "others connected" who are gone. Farm deletion is refused as if another program were running. The same user on another desk is refused as "already signed on." Sign-on and sign-off should count only connections whose programs are still running. They should clear out entries left behind by stopped programs, so one crash does not block the site.

Today the sign-on code treats the connection list as the truth. `SignOn(list, ask, ctx)` reads the names, picks the first gap (USER2 between USER1 and USER3), and writes the list back sorted. `SignOff(list, ctx)` removes our own name and deletes the list and our connection INI when we were the last one. `WriteSignOnRow` refuses a user whose row has no logout stamp and a different terminal. None of this checks whether the program behind a name is alive. A program that dies without calling `SignOff` leaves its name in the list and its row open for good, and only someone cleaning up by hand can fix that.

I want a liveness check for each connection name. A running program takes a hold tied to its connection name, and anyone can ask whether that hold is still held. I plan a `ConnectionHold` object with `Take(programpath, name)` and a static `Running(programpath, name)`. It sits next to the connection list code, because the farm-entry tests include it from core/mainconnections.h. Since the hold has to live as long as the session, `SignOn` and `SignOff` take it as a parameter. The caller owns it, and sign-on takes it under the chosen name. A PID stored in the list can't do this job: PIDs are per machine, they get reused, and the workstations share only a folder.

The list logic then prunes whenever it looks at the list. A helper drops every name except our own whose hold is not held, and deletes the connection INIs of the names it drops. Any sign-on row left open by a stopped program gets signed off with today's date. The look at the list waits a bounded time for the lock, and closing waits longer. The search for a free name also needs an upper bound. I compare names case-insensitively, matching how names are handled elsewhere. When pruning checks the row of the connection that is signing on, it must skip that row, because that connection has no hold yet at that moment.

Callers need updating. The main window passes its own hold into `SignOn` and `SignOff`. `DeletionAllowed` now takes the context instead of the program path so it can prune: a list of "USER1, USER3" where USER3 is dead becomes "USER1" and deletion is allowed.

In these tests the fixture gets a `hold` for the program under test, plus a `runElsewhere` helper that takes holds for names that stand for other live workstations. Every existing test that seeds a list with other names has to call it. Otherwise those names now count as stopped and get pruned, and checks such as the list still reading "USER1\r\nUSER3\r\n" after our sign-off, or the host's question, would fail. The refused-login case still expects the list bytes to stay exactly as they were, so a refusal must not rewrite the list once the listed names are alive.

For the row cases, `RowCase` gets a `running` flag that defaults to true. When it is true, the row's connection is held elsewhere unless that connection is USER1, which is the one signing on. The new case matters most: a USER5 row left open on bob@desk2 by a gone program. The same user must then be accepted with no refusal message, and the stale USER5 row must carry today's logout date. I don't check the time of day, because it can't be pinned down reliably.